Copying or moving a very deep folder tree can fail once it needs more open descriptors than the process may hold. A move across file systems deletes the source by walking it again, so something swapped into the source meanwhile can be removed even though it was never copied. Errors sometimes name the hidden temporary rather than the destination the user asked for. Removing a temporary left with a read-only folder can fail. Deep trees should copy whole, a move should delete only what it copied, and errors should name the requested destination.

Today the folder copy recurses with one open descriptor per level: copyFolder holds the destination folder open while its callback copies each child, and removeContents does the same with an O_NOFOLLOW subfolder at each level. The header already claims that depth has no limit, but the open-file limit does bound it. Also, removing the source after a cross-file-system move re-lists the source and unlinks whatever it finds. O_NOFOLLOW stops it from entering a link that was swapped in for a folder, but new entries that appeared during the copy would still be deleted.

My plan is to walk both trees through a chain of folders that keeps only the innermost FOLDERS_KEPT_OPEN levels open. A level whose descriptor was closed is reopened from its child's ".." when the walk returns to it, and is checked by device and inode; if it does not match, the walk fails with EAGAIN. I reject the simpler fix of reopening folders by path, because a path lookup can land somewhere else. While copying, I record the device and inode of each item into a set. The removal then deletes only those items, along the folders the copy walked, and leaves anything else in place, failing with EAGAIN. RemoveTemporary has to switch to an owner-tree removal that restores write permission on read-only folders first.

Tests should cover a tree deeper than the open-file limit, an extra file added to the source during a move (it must survive, and the move must report EAGAIN), an error message that names the destination item, and removal of a temporary that contains a read-only folder.